The benchmark's client sockets can only talk plain text, so it cannot measure a relay that expects CURVE-authenticated clients. A run's endpoints should be able to carry the keys clients connect with, while runs without keys keep behaving exactly as they do today.

Today `make_endpoints` builds an `endpoints` value from four strings: input, output, metrics and history. For tcp these come from port reservations, and for ipc from a prefix inside the scratch directory. Nothing in `endpoints` says how a client should connect, so every socket connects in plain text. I am adding `server_key`, `public_key` and `secret_key` to the struct. Both return statements in `make_endpoints` then initialise those three members explicitly as empty. The compiler would zero them anyway, but spelling them out probably keeps missing-initialiser warnings quiet and makes the plain-text default visible. Keys are filled in elsewhere, probably where the relay is set up for a keyed run. That code still needs a look.

I want one helper on `endpoints`, not every client setting three sockopts itself. The helper returns early when `server_key` is empty, so existing callers need no branching. Otherwise it sets `curve_serverkey`, `curve_publickey` and `curve_secretkey`. It only checks `server_key`, so it assumes all three keys are set together. It also has to run before `connect`, so every client socket in the harness needs the call added in the right place. Tests should pin down two things. An unkeyed run keeps its sockets in plain text and works as before. A keyed run's clients reach a CURVE relay and exchange messages.